A few comment lines in the stream listener run well past the line width the rest of the code keeps, so they read badly and are likely to trip the formatter check. Nearby, the UTF-8 sequence reading is written twice. Comments should wrap to the usual width with their wording unchanged, and UTF-8 should be read one way.

The comment above StreamListener::Impl::handle explains why a connection being ended gets its input a line at a time. One line of it carries the parenthetical about the 2 MiB of small calls waiting at the peer's share, and that line runs far past the width of the lines around it. I only re-break the sentence at the usual width and keep every word. This is a comment, so handle() and the drainRequested check keep working exactly as they do.

The same tidy-up reaches a few other places. Another comment, about the requests a connection still owes answers for, gets the same reflow. The second copy of the UTF-8 sequence reader goes away so that isValidUTF8 and the writer-form pass share one reading. No test needs to change for this file. The build and the formatter check should stay clean, and the existing UTF-8 tests still need to pass after the readers are joined.